A torrent panel whose total size is zero shows Qt's animated "busy" progress bar instead of an empty one, and a freshly created panel does the same. It looks like something is working when nothing is. Such panels should show a plain, empty bar.

Today the panel constructor sets PBDownload to the range 0..0. SetBar also sets the maximum to 0 whenever aTotal is 0, and to 1000 otherwise. Qt draws a progress bar whose minimum and maximum are both 0 as an indeterminate, animated busy bar. So a zero-size torrent, and any panel before its first real update, shows motion that means nothing. The value computation already treats a zero total as 0, so only the range is wrong.

I'll fix the range at 0..1000 in the constructor and stop SetBar from changing it at all. A zero total then gives value 0 on a real range, which is an empty bar. That is simpler than special-casing the range in SetBar, and it also covers a new panel. The percentage label and the completed/total text stay as they are. The existing zero-size test should also check that the maximum is above the minimum and that the value sits at the minimum, which needs the QProgressBar include.